Two small problems with the main window's document area. First, when an image window closes, the status bar keeps showing the pointer position that was last reported for that window's canvas. The stale coordinates stay up even though the canvas they came from is gone. Second, the MDI client area and the document sub-windows are set up inline in several places. Opening a file and opening a built document each do their own sub-window creation, so any shared setup for the document area has to be repeated. The stale status text should clear when a window closes, and the document area setup should be shared so both open paths get the same behaviour.

TMainForm currently creates the QMdiArea, names it "ClientArea" and makes it the central widget. OpenDocument and OpenBuiltDocument each wrap the new TImageForm by calling mdi_->addSubWindow directly, and then set WA_DeleteOnClose. Any configuration that should apply to the area as a whole, or to every document sub-window, would have to be copied into both open paths and kept in sync by hand.

I want to move that into a small document_area unit. It has one call that prepares the area, made right after it is created and before it becomes the central widget. It has a second call that adds a document window and returns the QMdiSubWindow. Both open paths switch to the second call, so they keep the same contract as addSubWindow: they get a sub-window back and still set WA_DeleteOnClose on it themselves. Whatever the setup does in detail probably needs a check against how maximized windows are handled, because both paths call showNormal on a maximized current window before adding a new one.

For the status bar, FormClosed is where a closing image window is reported. It returns early while the main form itself is being destroyed and clears lastActive_ when that window was last active. I plan to call SetStatusText with an empty string there, after the destroying_ check. A pointer position belongs to one canvas, and no canvas is under the pointer the moment its window goes away. If another window's canvas reports a position later, it will simply set the text again. The menu and button refresh stays deferred through the zero-delay timer. Tests should check that closing a window with a shown pointer position leaves the status text empty. They should also check that documents opened through both paths still land in the area as sub-windows that delete on close.